In the grouping and finishing steps of move planning, the result vectors grow one push at a time even though their final size is known up front, so they reallocate repeatedly. They should be built without that repeated reallocation, because these steps probably run often on large move sets.

In Groups, I fill a local `groups` vector by moving each entry's vector out of `byRoot`, so its final size is exactly `byRoot.size()`. In FinishMoves, `finish` gets one RepairMove per element of `left`, so its size is `left.size()`. Both currently start empty and grow through push_back, which may reallocate and move elements several times as they fill. Reserving the known count before each loop removes that without touching the order or content of the results.

I prefer reserve over constructing with a size and assigning by index, because RepairMove and the inner vectors would then be default-constructed first, and the push_back loops stay readable. Behaviour does not change: the sort on `groups` still runs afterwards, and empty inputs just reserve zero. Tests need no new cases; the existing output checks for both functions should keep passing as they are.